TextRasterizer::bitmapSize and TextRasterizer::render each repeat the same preparation: lay out the text, work out the bitmap area, and give up when nothing would be drawn. Because these copies can drift apart, the size reported by bitmapSize could stop matching the bitmap that render produces, which callers rely on when they allocate buffers. The preparation should live in one place, so both entry points always agree on when to fail and on the dimensions. Their public behaviour must stay exactly as it is now.

Right now both bitmapSize and render take the FaceCache lock and declare a shared_ptr<const Face> and a Layout. They call layOutText, return false if it fails, compute bitmapArea(style, layout), and return false when area.drawn() is false. After that, bitmapSize copies out area.width and area.height, and render destructures the area into stroke, areaWidth, areaHeight, width and height and goes on to rasterize. The early-exit rules are written twice, and that duplication is the weak point: a later change to one copy could let the size query and the actual render disagree.

I'll pull the shared steps into a helper, planDrawing. It fills a small struct holding the face, the layout and the area, and returns false in exactly the cases that fail today: layOutText failing, or an area that isn't drawn. I'm returning a struct instead of adding more out-parameters to layOutText. A struct keeps the three results together, and render needs all of them. Each caller still holds the lock around the call, because the helper doesn't lock by itself. In render I'll bind a raw const Face* from drawing.face.get() and a const Layout& alias. That lets the rest of the body keep using face and layout unchanged. I still need to check that nothing below relies on face being a shared_ptr, for example passing it somewhere or copying it. The face stays alive because drawing owns it for the whole function.

A test should cover empty text, a missing or unusable font, and a style whose bitmap has zero size. Each should make both functions return false. For normal text, the width and height from bitmapSize should equal the dimensions of the bitmap that render produces.